Some of the test sources are not laid out the way the project's formatter lays them out, including the keyboard layout-file tests and the web browser tests. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work, and any format check flags the files. The test sources should match what the formatter produces, so that they reformat to themselves and later reviews show only real changes. Nothing about what the tests check, or the strings they feed in, may change.

The layout-file tests work, but their layout disagrees with the formatter in several spots. The scan-code constants at the top are wrapped so that kBackspace starts the second line, though it fits on the first. In the Western code page test, the trailing comments "ö Ö" and "ä Ä" on two neighbouring ExpectKey calls are not aligned to the same column. Several calls that pass a long concatenated XML literal are broken by hand: Load(Layout(...)) in KeyElementsChangeEveryKeyOfTheirScanCode and in the nesting test, and the Load(Layout(...)) call inside the try block of the scan-code error test. The formatter breaks these places differently.

Each case is a line-breaking or alignment choice. The formatter prefers to fill a line up to its column limit before it wraps, so kBackspace moves up and only kLeftShift goes to the continuation line. It aligns consecutive trailing comments, which costs one extra space before "ö Ö". When an argument list does not fit after the opening parenthesis, it breaks right after the outer call and indents the inner call as one block. That is why ASSERT_TRUE( and Load( end up on lines of their own.

I want to run the formatter over the files rather than fix these spots by hand. Hand edits would only approximate its choices, and the next run would move things again. Letting the tool decide makes the files stable under it, which is the whole point. The same applies to the web browser test in the other file. There, the ReadFileBytes call inside ASSERT_TRUE gets the same break-after-parenthesis treatment, and a concatenated HTML string is re-broken so that the line breaks before the local variable rather than after it. Other test files probably need the same pass, and I should run it over the whole test tree and not just these two.

The main risk is the string literals. Each XML or HTML fragment is built from adjacent literals and explicit + concatenation. The formatter only moves whitespace between tokens, so the literals keep their contents, including their leading spaces, escaped quotes and trailing newlines. Still, I should read the result to check that no literal was split or joined in a way that changes the text. The layout tests compare parsed keys, and the error test expects the exact message "'3O' is not a valid integer value". A changed byte in the input would show up there, but I should not rely on that alone. The escaped characters '\xF6' and '\xD6' stay as escapes, and only the space before the comment that follows them changes.

No code besides formatting needs to change. The constants keep their values: kQ 16, kA 30, kGrave 41, kThree 4, kSlash 53, kSpace 57, kBackspace 14 and kLeftShift 42. No test is renamed, and every expectation stays in place.

No new test is needed for a layout-only change. What must hold is that the test binaries build and that every existing test passes as before. I also want the formatter, run again in dry-run mode over these files, to report nothing. That is the property this work exists to establish.